Each run of the program under test has its own kill deadline, set through a per-run timeout option. A couple of tests lower it to 10 seconds and every other test keeps 30. The wanted outcome is a single fixed limit, documented where the runner is declared, so no test needs to or can tune it.

Today RunOptions carries timeout_seconds, 30 by default. run_program builds its deadline from it and sends SIGKILL once steady_clock passes that point. Only two callers change it. One is the Windows Ctrl-C test in this file, which runs ping and echo through cmd. The other is the Sessions case where Ctrl-C arrives during "sleep 20". Both set 10. These tests already check that the program ends at once on the signal, through status and output. The deadline is only a backstop against a hang, so a shorter value for these two adds little. The per-run knob widens the options struct for no real gain. I am removing the field, hard-coding 30 seconds in run_program, and saying so in the comment on run_program.

Every caller that set timeout_seconds has to drop it or it won't compile. Those are this test's designated initializer and the Sessions table entry, and I should grep for any others. Nothing needs to change in the expectations. The Ctrl-C test still expects status 0x3A, empty stderr, and output ending with the prompt followed by "started". If Ctrl-C handling broke, the backstop would now take 30 seconds instead of 10 to kill the run, and that is acceptable.